The `sorivan::output` namespace holds unrelated helpers: text conversion, quiz file writing, font substitution and paper layout. The main window classes also sit outside any namespace. I want these helpers sorted into namespaces that say what they are for, and the windows given a namespace of their own. Everything that calls them, including the tests, has to keep building and behave exactly as before.

In this test file, `toQString` and `registerFontSubstitutes` are both reached through `sorivan::output`. One of them turns quiz lines into text and the other sets up fonts, so the namespace name says little. The project is splitting that namespace. File and text handling such as `QuizFile` and `toQString` goes to `sorivan::files`. Font substitution, `Paper` and `SheetLayout` go to `sorivan::options`. The window classes like `TForm1` are probably moving into `sorivan::windows`, and `applicationTitle` probably moves from `platform` to `widgets`.

For this file the work is mostly mechanical. I need to repoint the two qualified calls. I also need to add `using namespace sorivan::windows;` at the top so the test's unqualified uses of `TForm1`/`form1` and related window types still resolve. That is simpler than qualifying every use, and the other window tests do the same. I'm not adding a namespace alias or keeping forwarding declarations in `output`, because a clean move makes any caller I missed fail at compile time. The test's behaviour must stay the same. The text it builds from `made.lines` should match byte for byte, and the font substitutes must still be registered before any test runs.